The for-loop header in the CoreEvents test that walks through malformed listen/emit arguments is wrapped in a way that does not match how our formatter lays it out. Reformat it so that a format check run on the test file comes back clean. Test behaviour must not change.

In ListenHandsOutDistinctIdsAndRefusesBadNames, the range-for over bad argument objects (empty event name, one with a space, one with angle brackets, a numeric event, and an empty object) has its initializer list split mid-way. The last element, json::object(), sits on its own continuation line. That looks like hand wrapping, and it is probably not what clang-format produces under the project's column limit. The likely cause is that the list was edited after formatting and never re-run.

The fix I'd choose is the formatter's own layout. Break right after the colon and put the whole braced list on one indented continuation line. I'll keep the five cases and their order exactly as they are, so SCOPED_TRACE and the listen and emit assertions still check the same inputs. This is whitespace only, so no test needs to change. The only thing to confirm is that the test still compiles and the formatter leaves it alone.